The sample-store tests each carry their own way of turning read samples into text, and they write string literals and expected failures in several different styles. Nothing in the main comparisons between rows read straight from the database and rows served from memory involves a missing response, minimum or loss. A separate, data-driven fold test covers that case instead. I want one shared way to print samples across the database tests, rows that contain nulls inside the ordinary memory-versus-disk comparisons, and shorter error checks. That way a gap in null handling shows up wherever the two read paths are compared.

Right now this file has a local `drain` that reads a `SampleReader` to the end and writes each sample as five fields. It prints numbers with 17 significant digits and a dash for a missing value. `singleQuery` and `stored` both go through it. A neighbouring database test does the same job differently: it turns missing values into NAN inside its own `polls` loop. Two formats for the same thing means two places to keep right. I want both files calling one shared `test::sampleTexts`, so a sample reads the same way in every test and a change to the format happens once. I still need to check that the shared helper prints absent fields distinctly from present ones, because the comparisons below rely on that.

`writeRows` fills every field of node 1 today, apart from the varying response and loss. That means `singleQuery` against `stored` never sees an absent value. Nulls were only exercised by `foldIsTheSameFromMemory`, which built its own 36-row table, blanked one field, and compared `SampleFold` output over the direct reader and the in-memory reader. I would rather have nulls in the rows every comparison already uses. So `writeRows` blanks a field on a fixed stride: the response when `i % 4 == 1`, the minimum when `i % 5 == 1`, and the loss when `i % 3 == 1`. Max stays 40 throughout, and node 2 stays fully filled and is never read.

With those strides, some rows lose one field and some lose several. Row 1 loses all three nullable fields at once, while others keep everything. The index starts at 0, so the first row is always complete and the second is always the sparse one. That matters if a range happens to begin there. Every test that compares the direct path with the store, across whatever spans it uses, now checks that a null stays a null through the cache and never comes back as zero.

Because of that, I drop `foldIsTheSameFromMemory` from this file, along with its `SampleFold` include. The memory path it guarded is now covered row by row, and that is stricter than comparing folded totals. What the fold itself does with an unreadable field is a question about the fold, not about the store. Whether the fold needs its own null test somewhere else still needs a look.

The rest is tidying I want consistent across the test files. I switch to `Qt::StringLiterals` and `u"..."_s` in place of `QStringLiteral`, here and in the node-selection and Jet/SQLite tests that move alongside. The try/`QFAIL`/catch around `chart.Plot()` becomes a single comparison of `test::errorOf` against "disk I/O error". That says the same thing, and a missing throw still fails, provided `errorOf` returns something different when nothing is thrown. The fake reader's `failAt` and `slowAt` can share a declaration.

For the tests, the existing single-query-versus-stored cases should now fail if the cache drops or defaults a null field, since the expected text comes straight from the database with the gaps in place. The failing-range test must still report the disk error, keep `bytesKept()` unchanged, and return 31 rows from memory for the first three hours. After the change I'd run the whole database suite, because the shared printer now decides the expected strings in more than one file.